Tests that open a second connection to a shared database file can fail while they are still connecting. The connection is made with only the default 3 lock retries 10 ms apart, and callers can raise the limit only after the connection already exists. Multi-process tests need to choose the retry bound before connecting, so that a busy writer cannot make them fail spuriously.

Today ConnectDataBase goes through NewDataBase, which always calls SetLockRetryMaximum(3) and SetLockRetryInterval(10) and then SetConnected(true). Callers such as the concurrent-writer Work helper, the TwoProcessesNeverDrawTheSameValue drawer and the child in ChildSteps only raise the maximum to 400, 5000 or 2000 after ConnectDataBase returns. Connecting probably takes a lock itself. If another process holds a lock at that moment, the connection gets only three 10 ms tries and the test fails for a reason unrelated to what it checks.

I'll give NewDataBase a RetryMaximum parameter defaulting to 3 and have it pass that to SetLockRetryMaximum. ConnectDataBase gets the same parameter, with its default of 3 declared in the header. MakeDataBase and existing callers keep their current behaviour. The header comment should say the value also bounds the connection's own later locks. I'll move the three callers onto the new argument and drop their separate SetLockRetryMaximum calls. Work keeps setting its own 5 ms interval afterwards. A related change makes Child ignore SIGPIPE, so that a Send to a child that has already exited fails quietly instead of killing the test program. The multi-process tests should then pass reliably even when the machine is loaded.